On large pedigrees the inbreeding run sits silent for a long time while it codes animals and writes coefficients, so a user at a terminal cannot tell whether it is working or how far along it is. A visible progress indication for these long phases is wanted.

Right now code_animal loops over every pedigree record from 1 to n and adds each animal to HASHTBL without reporting anything. calc_icoef likewise walks p from 1 to n through codes.id and writes each coefficient through a LineWriter, also silently. The inbreeding computation in the other file is getting a progress display of its own, so these two phases should report the same way. That way the user sees a continuous account of the run rather than progress for only one stage.

I'll use the shared progress helper. In each loop I'll construct one with a stage label ("coding", "writing") and the loop total, then update it with the current index. The update goes at the top of the loop, before the continue for records with no animal (kNoSymbol) or no code (c == 0). That way skipped records still advance the count and it reaches n. In code_animal, failed can end the loop early, so I call finish explicitly after the loop. In calc_icoef I rely on the object's scope ending inside the block along with the writer, which probably finishes it there, but that needs a check. n is a long in code_animal, so it needs a cast to std::uint64_t. A test should confirm that output files are unchanged and that nothing is drawn when output is not a terminal.